When someone tries to close the window while the dongle is being written, a question asks whether to close anyway. If the write finishes while that question is still open, it stays up even though it no longer applies. Once the run no longer needs it, the window should close that question by itself, as its No would, and the window should stay open. The fake view used by tests has to support this.

The view interface is gaining DismissCloseQuestion, a pure virtual that the real view and CFakeView must both implement. In the fake, all state sits behind m_mutex, as ShowBox and Repaint do. I want a count of dismissals plus an optional probe that runs on each dismissal. The outcome table can then check how many dismissals happened: one for a run that wrote, and probably none for runs that fail before writing, though I still need to check each row. The probe lets the test ask the model, at the very moment of dismissal, whether a new close would still ask. That pins down the ordering: the model must clear its "asks before closing" state before it dismisses the question, never after.

The probe calls back into the model, which may take its own locks or call the view again. So I increment the counter and copy the std::function while holding the lock, then call the copy after releasing the lock. Holding m_mutex during the call would risk deadlock. OnDismiss moves the probe in under the lock, so setting it concurrently with a dismissal is safe. Dismissals() is const, which relies on m_mutex being mutable, as the other const readers already do.